The form window class has grown too large. Besides owning the top-level window, its painting, sizing and DPI handling, it also makes and tracks every control's child window. That includes the late windows of controls first shown after the form, and putting the children back in order afterwards. It also carries the whole key path: the form's key preview, Tab, accelerators, and Enter and Escape. These jobs tangle state and are hard to change or test separately. I want child-window management and key routing split out of the form window, with the same behaviour, so each piece can be reasoned about on its own.

Today FormWindow holds three jobs in one class. For child windows it has peers_, byHwnd_ and byControl_, the controlsMade_ flag, createControls, makeWindow, makeLateWindow and restoreControlOrder. Control ids start at kFirstControlId, which is 100, so they sit above IDOK and IDCANCEL. For keys it has preTranslate, handleEnterOrEscape, skipChar_ (a character already reported when its key went down) and a keyShiftState helper that reads Shift, Ctrl and Alt. None of the key handling needs the form window's fonts, brushes or bounds. It only needs the form and a way to turn an HWND into the peer behind it. The child-window code only needs the form and something to act as the owner that makes peers.

So I am pulling these out into two members held by value. The first is a ChildWindows object built from *this and the form. It takes over make(all), makeEachWhenShown, peerOf, forEach and clear. The second is a KeyRouter built from the form and a lambda that asks children_ for peerOf(hwnd). I use a callback rather than handing the router the whole ChildWindows, so the router depends only on the one lookup it uses. Members are built in declaration order, and children_ comes before keys_. The lambda captures this and is only called later, so the order is safe either way. Still, I will keep children_ declared first. The destructor keeps its sequence: detach every peer, drop the form's peer, destroy the HWND, then clear the children.

The late-window path has to carry over exactly. That means the window maker set on controls that are not shown yet, and skipping controls that already have a peer. After late creation the z-order must be restored, because the order the children lie in is also the order Tab follows. The new classes also need the moved constants, ids starting at 100 and the shift-state helper. FormWindow's other peerOf and containerWindow uses probably need to forward to children_, and I still have to check them. skipChar_ moves with the router.

Tests should check several things. With ControlWindows::Now, every control gets its window. When a hidden control is shown later, it gets a window and its sibling order is the form's order. Tab order is unchanged. Enter and Escape still reach the default and cancel handling. A character whose key-down was already reported is not reported twice.